The command-line tool drives the controller by loading the window's panels and simulating clicks on its buttons, then guesses each outcome by scanning the status texts shown along the way. Every command except the live curve needs the panel file and the full GUI engine even though nothing is drawn, and the tool prints every intermediate status line to stderr. Wanted: the commands work without panels where they can, each operation reports its own success or failure reason directly, and stderr by default carries only the final status of a command that succeeded, or its error, with every status line still shown under --verbose.

Today Prepare starts the embedded simulator through StartEmbeddedSimulator, calls Engine to run InitEngineHeadless, loads both the main panel and the popup, registers all callbacks, reads the project directory and runs the window's InitVars. Commands then act through the panel: Get and TeachOrReset fire CC_BTNGet or CC_ButtonTeach via Click, or call CC_ButtonReset directly with a commit event, Send pushes values with SetPanelValues before clicking CC_BTNSend, and Flash fills file_name and calls ProgramTable. Success is judged afterwards by searching log_ with Shown for exact texts such as "Data Transfer Ok!", "Transmit Ok!" or the four page-write texts in kPageOkTexts, and StartUpFailure reconstructs which start-up step failed from which texts appeared.

That coupling is the root problem. Outcomes depend on literal status strings, the CLI needs the GUI panel file for work that never draws anything, and a wording change in the link layer silently turns a success into a failure. I will use link-layer operations that return an OpResult carrying ok(), a failure reason and a final status: OpenController, EchoCheck, GetParameters, SendParameters, Teach, Reset, and for flashing a FlashResult with a per-page state and a kFileError outcome. The CLI then stops inferring anything from texts for these commands; the StartUpFailure logic, Shown, Click, fetchFailure_ and the status-text constants for echo, fetch, firmware, ack and get all go. The live-run and data-block texts stay, since those paths still read log_ through LastOf and LastStatus.

Without panels, something still has to serve the serial receive notification. A full engine initialisation would drag the panel machinery back in, so for every command except curve I create a bare QCoreApplication once and hook ProcessSystemEvents as the event hook. The curve command still reads its source from the panel and plots on it, so it alone keeps InitEngineHeadless and loads only PANEL; the popup is no longer loaded. The measurement-argument path that called Engine just to check arguments no longer needs it. InitVars is replaced by InitState, which sets the parameter start values, thresholds, link variables, target RAM, type 1, stop_flag, and fills the RAW and NORM arrays without touching panels. Since the buttons used to post "Receive...", "Transmit..." and the teach text themselves, I post those through ShowStatus before each operation so the status stream stays comparable. Interruptibly becomes generic over the result type so it can return OpResult. I also move the simulator start into StartSimulator and build the PtyHost directly from HostOptions, and EnableTrace is called in Prepare since Engine no longer runs for most commands.

On output: the status sink now prints only with --verbose (and not under --trace, which already carries them). TellFinal prints the operation's final status after success, unless verbose or trace already showed everything. Result takes the OpResult and uses r.status for the JSON "status" field rather than LastStatus. Info, having no OpResult, uses ShownStatus; Check's open failure uses ShownStatus too.

Edge cases: reset returns through Result with no ok text, while teach prints the reference. Flash must distinguish a file error (exit kExitFile) from missing pages (controller error), and kFlashPages is sized by link::kFlashPages so the per-page array and page numbers cannot drift. Get with -o now writes through WriteParameterFile with an explicit reason instead of file_name and szStatus. Ctrl-C during start-up or echo must still report Interrupted.

Tests should pin down that get, send, teach, reset, check and flash run against the virtual controller with no panel file present; that default stderr holds exactly the final status or the error, while --verbose shows every line; that JSON status equals the operation's final status; that a failed flash page yields a nonzero exit listing the missing pages; and that an unreadable flash file gives the file exit code.